Many test files each carry their own small helper that reads a whole file as raw bytes: the mylist fault tests, the mylist unit test, the catalogue command tests, the window test, the match command test, the WAV and stream chain tests, and others. They go by different names (ReadBytes, ReadFile, Read, ReadPlayList) and some return a string, others a byte vector. The copies drift apart and make every new test add one more. The wanted outcome is a single shared byte-reading helper in the test support code, used everywhere, with no change to what any test checks.

In the mylist fault tests, an anonymous-namespace function ReadBytes opens a path with std::ifstream in binary mode and drains it through istreambuf_iterator into a std::string. The tests use it to compare file contents after Load, after Add, and after saves that fail in a read-only folder or against a read-only file. The same body is copied across the test tree, sometimes as a member function, sometimes returning std::vector<std::uint8_t>. Nothing is broken. The cost is duplication, and small inconsistencies between the copies.

The support header that defines test::TempFolder is the natural home. Several of these tests already build temp files through it, and it already includes fstream. I'll add ReadFileBytes(const std::filesystem::path&) returning std::string in the djkivo::test namespace, next to TempFolder::Write. That needs <iterator> there. I prefer a free function to a TempFolder method, because some callers read paths that don't come from a TempFolder: the spawned command's stdout and stderr files, directory entries, and plain std::string paths in the match command test. A std::string argument converts to fs::path implicitly, so those callers work unchanged. In this file I delete the local ReadBytes and call test::ReadFileBytes at each site. That covers the initial load check, the saved bytes compared against FormatMyList, the original snapshot before the permissions change, and both the read-only and private-file comparisons after the death-test children exit. The file probably already includes the support header, since it uses test::TempFolder, but I should confirm that.

The return type is the part that needs care. Some copies return std::vector<std::uint8_t>, and one shared helper should have one type. Returning std::string matches most callers. In the WAV chain and stream stall tests, the result only goes through size() and an iterator range into a new vector<uint8_t>, so a string works there. The WAV device test indexes bytes and compares substrings; converting there keeps its assertions identical. The mylist unit test and window test keep their thin member wrappers (ReadBytes, ReadPlayList) so their call sites don't move.

Edge cases stay as before. A missing or unreadable file gives an empty string, exactly as the old copies did, because a failed ifstream yields an empty range. The catalogue test does not depend on that when it expects "" after clear, since the file still exists there and is simply empty. Binary mode still matters: the mylist contents hold GBK bytes, bytes like 0x80 and 0xff that no GBK character starts with, and CRLF line ends, all of which must come back untouched. The 100,000-line test also reads a large file, which the iterator approach handles the same as before.

No new test is needed. The helper's behaviour is pinned by the existing byte-exact expectations, such as FormatMyList equality and the private file keeping two entries. The check is that every suite compiles against the shared declaration and passes unchanged, and that no leftover local ReadFile clashes with the namespaced one.